Many callbacks that must not outlive their owner repeat the same few lines: take a weak reference to the object, try to lock it, and skip the work if the object is already gone. The copies differ slightly in form and add noise. I want one shared way to express "run this only while the object is still alive", with the same behaviour as today.

Today each deferred callback captures weak_from_this(), locks it, and then either returns early or wraps the body in an if. Examples are replaceTransport and setBrightnessThrottled in BrightnessController, the Ticker in RepeatingTimer, LightSensor, the session-state classes, AnchorStore and StartAtLogin. The logic is the same everywhere, but the two styles drift apart, and every new queue post invites another copy. I will add a small shared helper that takes `this` and a lambda whose first parameter is the locked self. It holds only a weak reference, so it never keeps the object alive. Callers then write just the body.

The helper has to forward any extra call arguments after self, because the frame handler receives a CameraFrame and the login item callback receives an Outcome. It also has to keep captured values intact and allow mutable lambdas, since sampleOnce moves its completion out. The resulting callable must still fit wherever std::function is expected. A test should pin down four things: the body runs while the owner lives; nothing runs once it is destroyed; arguments are forwarded; and a mutable capture can be moved from.